The fault-injection campaign reports false failures when a PIC upgrade is cut off between its two passes. At that point the terminal is in BOOTROM mode and has its descriptor saved as uimage.txt, waiting for the next attempt's reflash pass to put it back. The safety check, and the window-usability check before the next step, treat this as unbootable or unusable even though the next attempt recovers it. The campaign should accept this intermediate state when a PIC upgrade is in the chain, and keep its strictness everywhere else.

Today expectSafe reads the flash report. It requires boot["bootable"] to be true. If the booted image_path is not kNewImage, it requires that path to equal kRunningImage and the running image to still be among the report's files. After a fault between the PIC passes, the terminal sits in BOOTROM mode. Its descriptor is saved as /tffs0/uimage.txt and the boot record is not the normal one, so both expectations fail. The state is legitimate, though, because the reflash pass of the next attempt restores the descriptor.

I will add a picPassPending parameter that defaults to false, so existing callers are unaffected. While scanning the files, I also record whether /tffs0/uimage.txt is present. The relaxation applies only when the caller says a PIC pass may be pending and the saved descriptor is actually there. A PIC chain without the descriptor still has to be bootable. I keep the assertion that the running image still exists, because losing it would be unrecoverable in any state. I also print the booted path when the comparison fails, to make failures readable.

Callers must change too. The campaign passes whether d.chain contains "pic". Its usability check before each step must also accept the BOOTROM state. There, connected() probably fails because there is no release information, so I also count the window as usable when it is idle, not unloaded, and shows a version that is not empty and not "UNKNOWN". Tests should cover three cases. A cut between the PIC passes passes. The same report without uimage.txt still fails. A non-PIC chain with an unbootable report still fails.